The permanent-prescription printing rules compute their own redeem-from dates, decide on their own when the third copy is dropped under the 45-day rule, and build the KGY card number and therapy line by hand. The regular prescription printing applies the same rules, so if the two drift apart, the same patient gets different dates, copies or texts depending on which path printed the prescription. Both paths should follow one shared definition of these rules, with today's output unchanged. The first copy must always print, even for long supplies.

Today `SuppliedText` works out the redeem-from date itself. It uses a step of `days`, or 30 when `days` is not positive, and adds `step * (copy - 1)` to the visit date. It appends that date after a "Kiváltható:" label only when there is more than one copy and the full price is over 50000. `CopyPrinted` returns false when `copy >= 3 && days >= 45`. `KgyNumberText` lays out twelve places with two blanks between them and fills a missing digit with a blank. `TherapyText` joins the trimmed current text, the trimmed product name and the dosage line without its first four characters, then ends with a comma. Each of these is a private copy of rules the prescription copies code also needs. That duplication is the risk.

I am routing all four through the shared `rxcopies` helpers and not keeping the local bodies in sync by hand. `SuppliedText` keeps its "Ellátva" part and its copies/price condition, but takes the label from `kRedeemPrefix` and the date from `RedeemDate(copy, days, visitDate)`. `CopyPrinted` becomes the negation of `StopsBefore(copy, days)`, which reads as "the copies end there", so I will update the header comment to match. `KgyNumberText` keeps its "KGY " prefix locally and takes the padded card layout from `KgyCardText`. `TherapyText` still strips the "DS: " here and passes the bare dosage to the shared function. I still need to confirm that each shared helper gives byte-for-byte the same text: the five leading spaces in the label, the 30-day fallback for unknown `days`, the two-blank spacing and the trailing comma.

The edge case most at risk is `StopsBefore`. If it were written as "stop from copy N onward" with a looser bound, copy 1 or 2 on a 90-day supply could wrongly drop out. The existing tests pin copy 3 at 44 versus 45 days and copy 2 at 90 days. I will add copy 1 at 90 days, so the first copy is guaranteed to print however long one copy lasts.